The workbook-cell tests build their own .xls compound files, but only ever with a Workbook stream of at least 4 096 bytes stored in ordinary sectors. Small workbooks are normally kept in the mini stream, and that path is not exercised at all. In particular, nothing checks what happens when such a file is truncated. A file that only loses padding after the mini stream's data should still read its cells. A file cut into the mini stream's data should be rejected with a clear "damaged compound file mini stream" error, not silently give partial or wrong results.

Today `compoundFile` takes a `bool directoryLast` and always writes the header, one FAT sector, then the directory and the Workbook stream's sectors in one order or the other. `xlsStream` pads every stream to at least 4 096 bytes, plus an extra `padding`, so the stream can never fall under the mini-stream cutoff that the header declares with `le(4096, 4)`. The header's mini FAT fields are fixed at end-of-chain and zero, and the root entry has no start or size. The reader's mini-stream path is therefore never reached by these tests, and neither is its handling of a file that ends early.

I want a third way of building the file, and a second bool would allow nonsense combinations. So I'll replace the flag with an enum `Layout` of `DirectoryFirst`, `DirectoryLast` and `Mini`, defaulting to `DirectoryFirst` so most call sites just drop their `false`. In the mini layout, sector 1 is the directory, sector 2 the mini sector table, and the mini stream's data starts at sector 3 and comes last. That ordering matters: chopping the file's tail then cuts into the mini stream, which is exactly what I want to test. The root entry points at sector 3 with the padded mini stream's size. The Workbook entry starts at mini sector 0 with the stream's real size. The header names sector 2 as the mini FAT with one sector. The mini table chains the 64-byte mini sectors in order. I'll factor the little-endian table writing into a small lambda so both the FAT and the mini table use it.

`xlsStream` needs to produce small streams, so I'll turn `padding` into `atLeast`, defaulting to 4096. Existing callers keep today's size. The truncation cases for ordinary sectors ask for 4096 + 100, which matches the old 4096 plus 100 exactly, and mini cases pass 0 for an unpadded stream. The old cut of 511 - 100 + 11 equals 512 - 90, and I'll write it the second way because it reads as "the last sector held 100 bytes of the stream, 90 remain".

For the mini cases, "mini last" chops 11 bytes. That must only remove sector bytes past the mini stream's 64-byte-aligned end. I'll guard it with a QVERIFY that the stream is under 4 096 bytes and that its offset into its last sector is below 512 - 64 - 11. Even after rounding up to a whole mini sector, the data then ends more than 11 bytes before the sector's end. If someone later grows the test cells, the assertion fails instead of silently testing the wrong thing. "mini cut" chops 512 - stream.size() % 512 + 1 bytes. That removes the rest of the last sector and one byte of actual stream data.

The expectations I'll pin down are these. "mini last" reads 车辆 as its one value, like the ordinary "stream last" case. "mini cut" fails with "damaged compound file mini stream", the mini counterpart of "cut short". Whether the reader already tolerates a short final sector in the mini stream, and reports that exact message, still needs a look; it probably needs matching changes there.

Other callers of `compoundFile` ("order", the 3276x label lengths, "negative date", the SST cases) just move to the enum, with "order" using `Layout::DirectoryLast`. I'll also reword the `xlsSharedStrings` comment, since the cut list already carries each CONTINUE's leading bytes directly.